When the program starts before the notification area exists (for example, a panel that comes up more slowly than the program at log-on), it shows its main window because there is nowhere to put a tray icon. Nothing currently checks what happens once the panel does appear. We need coverage for that case: the icon should appear in the late area, the unneeded window should move there with it, and clicking the icon should bring the window back.

The desktop tests currently fix a single notification-area condition for the whole session. XSession's constructor spawns trayer when the options ask for it and waits for xdotool to find a window of class trayer. Otherwise the session never gets one. There is no way to add the area partway through a test, so the log-on race, where the panel is slower than the program, cannot be reproduced. I plan to move the spawn-and-wait into a public XSession method, startNotificationArea. It returns an empty string on success and "trayer did not come up" on failure. The constructor stores that result in m_error, so its current behaviour stays the same. Reusing this one method keeps the trayer geometry and readiness check in one place rather than copying them into the test.

The new test builds a 1024×768 session without an area, adds a plan, starts the program and waits until the main window is shown normally. Then it starts the area and asserts that it came up. After that, a tray icon must exist, and on failure the message includes the program's stderr. The original main window must become unviewable. Clicking the icon's centre must leave some window titled golden::mainWindowIdleTitle shown normally. I check any window with that title, not the old id, because the program may probably recreate the window.